The plot fuzzers for JustFloat, FireWater and Teleplot each repeat the same opening. Each one splits the fuzzer's bytes into a raw stream and delivery cuts, then feeds the stream through the decoder. This duplication invites drift between the harnesses. I want one shared way to do this step so the three stay consistent and are easier to maintain.

Today every harness builds a FuzzedDataProvider over the input. It takes a length-bounded string with ConsumeIntegralInRange<size_t>(0, size) and converts it with toByteArray. It then calls consumeCuts and hands raw, cuts and maxWaiting to feedPlot for its own PlotFraming. After that it reuses raw as material for a second provider that builds the clean stream, and it passes cuts to checkClean at the end. The only differences between the harnesses' openings are the framing value and maxWaiting.

I'll move this opening into the shared plot fuzz header next to consumeCuts. It will be a small struct that holds the raw bytes and the cuts, plus an inline function that takes the framing, data, size and maxWaiting, does the consume-and-feed step and returns the struct. A bare helper that returned only raw would not work, because the clean-stream construction needs raw afterwards and checkClean needs cuts. Returning both keeps the callers simple. The byte consumption order must stay exactly the same (length, string, then cuts), so existing corpora keep mapping to the same inputs. Each harness then reads input.raw and input.cuts. A test should confirm that all three fuzzers still build and that a sample corpus replays with the same behaviour.